The engine test that puts one NaN or infinite sample through the full chain pools error and energy across both channels. It also only checks that the reference as a whole is not silent. Because of that, a channel that goes wrong or silent after the bad sample can be hidden behind a healthy other channel. It also generates its own music through a helper that is being retired. The check should hold for each channel separately, and each channel's reference should actually carry sound over the stretch being compared.

Today OneBadSampleLeavesTheRestOfTheProgrammeAsItWouldBe builds its stereo material with pluckedChordsAndDrums from ProgrammeMaterial.h. It runs a clean processor and a processor fed a corrupted copy, then adds up squared error and reference energy over both channels from `from` to the end. It demands that the pooled energy exceed 1.0 and that the pooled ratio exceed 60 dB. Pooling is the weakness. If one channel carries most of the energy, a damaged quieter channel can still pass, and a single silent channel never trips the energy check.

I am moving the test to ProgrammeSignals.h, the same header the stage-by-stage non-finite test is switching to. The material is then built per channel with programme::music at 4 seconds and 44100 Hz, with different seeds, 5 and 6, so the two channels differ. The comparison becomes programme::snrDb on each channel separately, with an offset of 0 over [from, out[c].size()), and the channel index goes into the failure message. I keep the 60 dB bar unchanged. This matches how agreementDb in the other test now takes the worse channel's snrDb rather than a pooled sum. Reusing the shared helper also removes a hand-rolled copy of the formula.

For liveness I check, per channel, that the maximum of the reference over one second (44100 samples) starting at `from` is above 0.1. That needs `from` plus 44100 to fit inside the 4-second signal. With badIndex at 50000, plus latency, 4096 and a quarter second, it should fit, but I should confirm the latency is modest. Findmaximum takes signed values, so a channel that is only negative would fail, which is unlikely for music. The test should pin down that every channel, not their sum, recovers to within 60 dB for NaN, +inf and −inf.